Every benchmark program repeats the same setup at the start of main: it puts the settings in a throwaway temporary folder and records message boxes, so a failure is reported rather than left waiting for a click. I want this done in one place, so each benchmark cannot drift from the others or leave a step out.

Each benchmark's main creates a QTemporaryDir, passes its path to SetSettingsFolder, builds a MsgRecorder, and later hands that recorder to RunBenchmarks. This one does it, and so do the search/main-window and statistics benchmarks, each including SettingsStore.h just for this. I'll move the setup into a small BenchSession struct in BenchMain.h. It owns the temporary folder and the recorder and sets the settings folder in its constructor. Because it is a single object, the folder and the recorder live until main returns. That matters: the settings folder must not be deleted while benchmarks still read from it.

A plain helper function would not work well. Both the QTemporaryDir and the MsgRecorder have to outlive the benchmark run, so they belong in an object on main's stack. BenchMain.h then needs SettingsStore.h and QTemporaryDir, and the callers can drop their own includes. Everything else stays the same: SetNowOverride still runs after the session is set up, and the databases are still built before the benchmarks run. To check it, a failing action in any benchmark should still print the recorded message and exit with an error.